The change-fault tests currently cover only the till, user and supplier changes. Stock-affecting changes (damage write-offs, purchases, sale returns, stock counts and supplier payments) are never checked for what happens when their request is dropped or fails partway. We want these five roads to run under every fault, so that the user is always told the truth and records are never duplicated or lost.

Right now the fault test builds its road table from tillRoad, userRoad and supplierRoad, and it opens each dialog by clicking road.newButton and waiting for a modal FormDialogBase. Afterwards it reads the notice from AppNotice::current(client.app.get()). That is enough for simple "new record" roads, but some stock changes, a sale return or a supplier payment for example, are reached through a record's details or a statement dialog first. Their notice then appears on that other dialog rather than on the main app window. So I need a road-specific way to open the dialog. I also need to look for the notice across all top-level windows, and wait for it with QTRY_VERIFY, because it may show up after the change settles.

I'll add an optional open function to Road, and an openDialog helper that falls back to clicking newButton. A shownNotice helper will scan QApplication::topLevelWidgets. The stock roads go in a new header next to change_road.h. Leftover notices from earlier steps would be mistaken for the change's own, so closeNotices runs right before the dialog opens. The sale-return road needs the sales history to reload after a return, so returnSteps should re-run the last shown sales query. Each road must be checked under each fault: a single record after one press, the right wording ("تم …" when it was recorded), and no duplicate after a retry.